The page-pictures code and the active-content code each carry their own private copy of the same HTML start-tag attribute reading. That means separate whitespace and letter tests, separate Attribute structs, and the same value-parsing loop for quoted and unquoted values. The copies can drift apart, so the two readers could come to disagree about the same markup. There should be one shared definition of how an attribute's value is read and where the attribute ends. Both readers should use it and keep their current results.

Right now readAttributes in this file reads an attribute name and then looks past whitespace for '='. If there is one, it skips more whitespace. For a value in double or single quotes, it takes everything up to the matching quote, or to the end of the page if that quote never comes. For an unquoted value, it takes characters until whitespace or '>'. It then sets attribute.end to the position it stopped at. readTag in the active-content file does the same steps almost word for word. Each file also defines its own isSpace, a letter test (isLetter here, isAsciiLetter there), and its own Attribute struct with name, begin, end and value. This is pure duplication, and it is already starting to show small differences: the struct's begin/end default to 0 here but are uninitialised there, and the letter test has two different names.

I'm moving all of this into one shared header, TagAttributes.h. It provides Attribute, isSpace, isAsciiLetter and readAttributeValue(page, at, attribute), which advances `at` and fills in value and end. The name scanning stays in each caller, because the stop sets really do differ: this reader stops at '/', while readTag stops at '='. Pulling the name scanning into the helper as well would mean adding parameters just to cover that difference. I'm not doing that. The `using` declarations keep the call sites short. The check on the character after '<' switches to isAsciiLetter. Here it is written fully qualified, while the other file gets a using-declaration for it.

The shared helper has to keep the existing edge cases. That covers the case where an attribute has no '=', where `at` stays at the end of the name. It covers an unterminated quote, which must consume to the end of the page. An empty name stays the caller's job, and the caller still steps over the stray character. Tests should check quoted, unquoted, unterminated and valueless attributes, whitespace around '=', and that attribute.end lands in the same place as before in both readers.